The "Type Mappings" section of a profile can name a table's storage engine and character set and a column's character set and type. These values are copied straight into generated SQL statements. Today the loader accepts any text there, so a value with quotes, semicolons or other odd characters ends up inside CREATE TABLE and similar statements. Loading should refuse such a profile the way it refuses a misplaced line. It should point at the offending line and make clear that a bad value, not a bad layout, caused the failure. The engines and character sets that are named should also be recorded so they can be checked against a connected server later.

Today `read_tables` walks the mapping lines with a small state machine and only asks whether each line is in place. When a line is out of place, it returns false with `failed` set to that line, and `sql_db_mutator::load` passes that line on through `failed_line`. It never looks at what a property line holds. The `engine:` and `character set:` lines under a table, and the `character_set:` and `type:` lines under a field, are taken as written and later reach SQL text as bare words.

The cause is that nothing tells a legitimate value apart from arbitrary text. I want a narrow rule, and the validator file is the natural home for it: a new `sql_is_plain_name`, meaning ASCII letters, digits and underscore, and not empty. Engines and character sets on real servers fit that rule. I could reuse the identifier validator, but it allows letters of any script and '$'. That is broader than a catalogue name needs, and it is meant for quoted names rather than bare keywords. A type is the one case that needs more room. "INT UNSIGNED" has two words, so I split on a single space and require every word to be plain. A doubled blank yields an empty word, which fails, and that matches the rule of one blank between words. An empty type, like an empty engine or character set, means "keep what the column has", so it passes.

I only check lines that are already placed and whose state is `in_properties` or `in_field_keys`. Table-level keys are split on ':' and matched by key. A line that does not split into exactly two pieces, or has some other key, passes untouched, because the placement check already owns it. Field keys are matched on the property-indent prefix, the same way the reader matches them. The failure reuses the existing path: `failed` gets the line and the function returns false. A new `bad_value` out-parameter records which kind of failure it was, so a caller can word the message differently. `load` resets `value_failure` together with `failed_line`.

Engines and character sets pass through a mutator method, `note_catalogue_name`, rather than a free helper. That method also records each accepted name with its line in `catalogue_names`, which `load` clears at the start. The converter can then check these names against what a connected server lists, and the converter header already declares `check_profile_names` for that. Because of this, `read_tables` now takes the mutator. Types are not recorded, since servers do not list them the same way. One detail: a type failure sets `failed` through `read_tables` itself, while a catalogue failure sets `failed_line` inside the method. Both end up with the same line.

Around this, the command line gets the same rule for `--engine=` and `--charset=`, ending with a fatal error when a non-empty value is not plain. The header comment on `load` and on `load_from_profile` needs to say that a bad value also makes it return false.

Tests should cover these cases. A profile with `engine: InnoDB;DROP` fails, with `get_failed_line` returning that line and `is_value_failure` true. A misplaced line still fails with `is_value_failure` false. An empty engine or type loads. "INT UNSIGNED" loads, while "INT  UNSIGNED" with two spaces and "VARCHAR(10)" fail. Accepted engines and character sets appear in `get_catalogue_names` with the right engine flag. A second `load` clears both the names and the failure flag.